Sometimes an article's file is written to the output folder, but the folder's state store then fails to record it. The run has no way to report that case. The user sees a normal save and later wonders why a run that skips saved articles downloads it again. The run should report it right after the article's save, giving the address, the file and the store's reason. The store commands also need the right refusal message for each store problem, without depending on the order of the problem values.

The events header defines the run's sequence of events. Each article gets an ArticleStarted followed by exactly one of ArticleSaved, ArticleFailed or ArticleSkipped, and CollectionRunObserver has one pure virtual On for each event. In the store commands, a StoreProblem becomes a RunRefusal through a five-entry table indexed by static_cast<int>(problem). That only works while the enum keeps its current order. It also relies on the caller handling StoreProblem::missing, the sixth value, before it ever indexes the table.

A store write can fail after the file is already in place, and the store reports that failure as SQLite's words in a string. Reporting it as ArticleFailed would be wrong, because the file exists and the header says ArticleFailed means nothing was written. Adding a field to ArticleSaved would change what every consumer of ArticleSaved has to check. I'll add a separate ArticleNotRecorded event that follows its ArticleSaved and carries the same address, the file path and the reason. I'll also update the header comment so the sequence of events lists it.

For the refusals I'll put a constexpr RefusalOf(StoreProblem) next to RunRefusal, written as a switch that names every enumerator. That way a new problem value draws a compiler warning instead of reading past the end of a table. notADatabase, inUse and newerVersion map to their own refusals. none, notWritable and missing all become storeNotWritable, which matches what the table gave for none and notWritable. This header then needs store/state_store.h, since the state store now lives under store/.

Adding a pure virtual breaks every observer, so each one needs an On(const ArticleNotRecorded&). That includes the benchmark's, the window log's, the collector's report and the test doubles, and the log probably needs a wording for the new event. The run itself still needs a look: it has to emit the event when recording fails after the file is written. Tests should cover the event order ArticleStarted, ArticleSaved, ArticleNotRecorded when the store write fails, with the reason passed through unchanged. They should also check RefusalOf for every StoreProblem value, which a static_assert can do at compile time.